Deleting a material from the material list can leave stock movements that point at an item which no longer exists. The reference check runs before the Yes/No question, and the delete runs afterwards on its own. If another workstation saves a movement naming that item in between, the delete still goes through. Checking and deleting must behave as one step, so no movement is ever left without its master row.

Today FB_20::deleteRow calls confirmDelete with two reference queries: one on LK1, which guards against BOM lines, and one on TC1, which guards against movements. After the user says Yes, it runs the TB2 delete (cod = ? AND lev = 0) as a separate exec and reports "삭제실패!" through msg_err if that fails. Nothing ties the delete to the checks, so a row written while the question is open is never seen.

FB_10 and FB_30 share the same shape, and FB_30 already hand-rolls a Transaction around its LK1 and TB2 deletes. Patching each form on its own would triple that code. Instead I'll pass the checks and the delete statements together to one shared helper, deleteChecked, in each form. The helper can ask, then test the references again and delete in a single transaction, probably under the same movement lock that saves use. The BOM and movement refusal texts stay as they are. The helper should report failures itself, so the local AppContext goes away here. The test needs real lists deleting on another workstation while a save form is asking. It should pin down that the save is refused naming what is gone, writes nothing, and keeps its lines.